The near_far_clip scene gives results that cannot be reproduced reliably between renderers. Its floor and ceiling triangles use round texture coordinates, for example 0, 4 and 2 on the floor and 0, 6 and 3 on the ceiling. Under perspective this puts some pixel centres exactly on texel edges, so which texel gets sampled depends on float rounding and differs between implementations. The scene should still show near/far clipping, but every pixel should give an unambiguous result that can be compared.

Right now near_far_clip draws a floor triangle at y = -2 and a ceiling triangle at y = 4. Their texture coordinates are whole numbers, and the clip path tiles the texture across them. With exact values like 0, 2, 4 or 3 at the vertices, the interpolated u and v probably cross integer or texel boundaries exactly at some pixel centres. Whether one pixel samples the texel on the left or on the right then comes down to how each rasterizer rounds. That is float noise, not a clipping difference, and it makes a pixel-exact comparison fail for no real reason.

I could loosen the comparison tolerance, but that would hide real clipping errors. Instead I'll shift every coordinate by a small odd offset that is not a round fraction: 0.037/0.021 on the floor and 0.043/0.019 on the ceiling. I add the same offset to all three vertices of a triangle, so the mapping is only translated. The tiling and the look of the scene stay the same, and no texel edge can sit exactly on a pixel centre. The huge wall has uniform zero coordinates, so it needs no change. Other scenes probably need the same treatment, and they should get it together with this one. A test should pin down that this scene matches exactly across renderers, especially along the rows where the floor and ceiling get clipped.